Comment spacing in the registry key tests, and in the other tests and sources, is inconsistent. Trailing comments sit after three spaces in some places and after runs of spaces aligned to a column in others. A few long lines in the registry implementation also run past the width the rest of the code keeps to. The code should read as if one formatter had produced it: exactly two spaces before every trailing comment, and long expressions wrapped the same way everywhere. Nothing about behavior should change, and the tests should still check exactly what they check now.

In the registry tests, trailing comments such as "second query", "does not fit: 0", "one NUL byte" and "the defaults, not the scratch key's value" each follow three spaces after the statement. The same pattern shows up across the other test files, and some comments there are padded to line up in a column. The header's WriteString declaration does the same. This looks like hand formatting from before a standard style was in force, and it disagrees with the two-space convention already used elsewhere, for example after the closing brace of a namespace.

I will collapse every trailing-comment gap to exactly two spaces. I am not trying to keep column alignment, because aligned comments drift whenever a neighbouring line changes length, and a mechanical formatter will not preserve them anyway. In the registry implementation, the conditions in ReadDword and the return in WriteDword are longer than the rest of the file. I will wrap them the way the formatter breaks long lines: the m_key test goes on its own line in the if, and the return breaks before ERROR_SUCCESS. The logic and the short-circuit order must stay exactly as they are.

The edge cases are all about not touching content. Comment text has to stay verbatim, and so do the string literals with embedded escapes, such as the 1252 and UTF-8 byte strings. Nothing inside a literal may be reflowed. Comments that only carry meaning through their alignment, like the one after a closing brace in the unbuffered file test, still read fine with two spaces.

No test needs to change in what it asserts. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. Other sources may still hold the old spacing, so I should sweep the remaining files in the same pass rather than leave a mixed state.